A peer on the IPC channel can flood the user's terminal today. Every text that is not a valid message prints its own red line. Nothing limits how often this happens, and the raw text, control sequences included, goes straight to the terminal. A handler that keeps failing prints one line per failure in the same way. Draining the inbox also stops at the first text that is invalid, unhandled or makes a handler throw, so valid messages behind it wait. A peer that keeps sending can also keep the caller's loop busy.

Wanted:
- at most about one line a second for each kind of problem, carrying a count of what it stands for, with nothing lost;
- control characters shown escaped, never written raw;
- a drain that goes past bad texts but handles only what was waiting when it began.

Right now `processNextMessage` returns false in, among others, these three cases: the inbox is empty, the text is empty, or the text is not an object with a "type". In the last case it calls `Common::Console::invalid` with the whole text, every time. `processNextMessageGuarded` catches standard exceptions and prints "IPC message parse error: " plus `what()` to stderr, also every time. The guard's comment says drains call it until it gives false. So one junk text ends a drain just as an empty inbox does, and the messages queued behind it sit until the next drain.

The core problem is that output is unbounded and driven by the peer. I want a small per-kind throttle, `Common::ThrottledLine`, with one instance for invalid texts and one for failed dispatches. The first occurrence after a quiet second prints its line, with " (and N more)" when it stands for earlier suppressed ones. Anything still unreported has to come out once its second has passed. Otherwise the tail of a flood would vanish. I will flush from `reportDueLines`, called when the inbox is found empty and at the end of each drain. That means `processNextMessage` must tell an absent text apart from an empty one, because only the absent case flushes. The guard routes its catch through `reportFailure` on the dispatcher, so the failure count lives next to the invalid count.

For the drain I am not keeping the loop-until-false pattern. Instead I will add a function, probably `drainInbox`, that reads how many texts wait when it starts (through a new `waitingMessages`, which asks the receiver's `inboxSize`). It runs exactly that many through the guard, so one bad text costs only itself. Texts arriving meanwhile wait for the next call, which keeps a chatty peer from holding the caller's loop. The count of handled messages and a per-handled callback let callers refresh after real work. Looping until the inbox is empty would be simpler, but it reintroduces the hold I am trying to remove.

Escaping control characters, so the test's "\x1b]2;..." case prints as literal backslash sequences, probably belongs in the console's `invalid` path. I still need to check that it escapes rather than writing raw bytes. Callers that currently loop on `processNextMessageGuarded` also need a look so they move to the new drain.

Existing tests break under throttling. The invalid-text test and the failing-dispatch test each push several bad texts back to back, and everything after the first would only be counted. Each case gets its own `EventDispatcher` on the same channel, with the failing subscriptions and the sentinel handler re-added. The control-sequence case joins the invalid list with a separate escaped form for matching. New tests will pin down the rest:

- A drain over a mix of junk, an unhandled type, a throwing handler, a numeric type, empty text and "[]" still handles both wanted messages, calls the callback twice and leaves the inbox empty.
- A flood of 200 invalid texts, drained in batches of 50, ends with reported counts summing to exactly 200, in no more lines than elapsed seconds plus one.
- A message injected from inside a handler is left for the second drain, not handled in the first.

Small polling, stderr-capture and line-splitting helpers keep these tests readable. The shared-memory inbox overflow tests use them too.